Sweeping the unlisted numbers out of the save database's copy tables is slower than it needs to be. Each number's rows are deleted in many small transactions that start at 64 rows, even when the disk plainly has room to journal the whole deletion. Each step also finds its rows in a way that does not reach them quickly through the number. When there is room, the deletion should run in one go. When room is tight, it should still go in steps that never risk filling the disk, and those steps should find their rows efficiently.

Today deleteInSteps starts every number at 64 rows. In each round it reads the free space, works out a budget by taking what the work keeps free away from what the disk has free, and deletes one step in its own transaction. It then measures the journal that step left and sizes the next step from the bytes per row, at three quarters of the budget and never more than eight times the last step. That ramp-up is safe, but on a disk with plenty of room it costs several transactions per number, with a commit and a journal each, for no reason. The step statement, DELETE ... WHERE rowid IN (SELECT rowid ... ORDER BY rowid LIMIT n), also leaves it to the engine to match the outer delete against a list of rowids rather than going through the number.

The first fix is to know when steps are unnecessary. A rollback journal probably cannot grow much beyond the pages the file already uses, so if three quarters of the budget covers the used bytes, one plain DELETE WHERE on the number fits. I pass usedBytes in from SweepUnlistedSaveRows, where I compute it once from the save database's fileSpace as (pages − freePages) × pageSize. Deleting only turns used pages into free ones, so that figure stays an upper bound through the whole sweep and does not need re-reading for each table or number. The three-quarter factor probably leaves enough margin for the journal's per-page overhead.

I decide on the first round, after the budget is known and after the existing check that throws when there is no room for a step. rows starts at 0 as "not decided yet". It then becomes either int32 max, which marks the all-at-once case, or 64 as before. When it is all at once, the round returns after the commit whatever the count, because `all || deleted < rows` ends the loop. The measured journal is never used to size a second step. The stepped path keeps its sizing and its rollback handling unchanged.

For the stepped statement I considered keeping the IN form, but I am rewriting it as DELETE ... WHERE number AND rowid <= (the largest rowid among the first n rows of the number). That way the outer delete can go through the index on 保存番号 and simply stop at a rowid bound. The limit in the inner query still caps the step at n rows, so the step sizes keep their meaning. I am keeping the ORDER BY rowid so the bound is well defined.

Alongside this, the least journal of a delete step comes from the shared leastJournal helper, now 16 pages, instead of its own constant. deleteInSteps reads it through SaveWorkSpace as leastStep, so the threshold for "no room for even one step" follows from that. Every caller of deleteInSteps needs the new argument; SweepUnlistedSaveRows looks like the only one, but that still needs a check.

Tests should pin down several things. Each unlisted number's rows go and every other number's rows stay, both on the one-statement path and on the stepped path. With ample room the deletion runs as a single transaction. With a budget below the used bytes it still finishes in steps without running the disk out. With no room for a step it throws and marks the room as ranShort.